When one of the text files that stand in for the registry is damaged, for example by a line typed by hand, startup does not tell the author which file is damaged or where. A damaged per-user settings file should be named in a message with its line, kept aside on disk without loss, and the program should still start with settings it can store. A damaged machine-wide file should be named with its line in the message about the build control, so it is not taken for a missing registration. Today the author has no way to find and repair the fault.

Today a hive whose text does not parse comes back from the store as ERROR_BADDB with no tree, and nothing records where the parse failed. Elsewhere in the work, the parser learns to report a line and a reason. The store learns to keep them, to describe the damage as "The registry file "PATH" is damaged at line N: REASON.", and to move a damaged file aside under ".damaged" or a numbered name. This file holds the startup tests. What they still lack is a check that startup uses all of this and tells the author.

I want one table-driven test that covers both hives, because the two must behave differently. For HKEY_CURRENT_USER the program should start, the message should say the file was kept, and the kept copy should hold exactly the damaged bytes. For HKEY_LOCAL_MACHINE startup should fail, and the message should talk about the registrations of the build control. That keeps the damage from being reported as a plain missing registration.

To damage a file realistically, I read the real hive file from the folder named by LEAF_REGISTRY. I cut it before "; end of registry hive" and add a stray line "typed by hand". That gives a stray line at the end. The expected line number is the count of newlines in the damaged text, which I get with std::count, so I need algorithm and cstdlib for getenv. I answer the message box with IDOK and collect what was asked. I then pick the message that contains "is damaged" and check that it names the quoted path with that exact line. Checking the quoted path pins down that the author is told which file.

After the user-hive case, I also prove that settings can be stored again by writing a profile int and reading it back. Then I tear the app down by closing documents and destroying the main window, and make a fresh CLeafcraftApp with its definition file, so the machine-hive case starts clean. One edge case stays open: if the ".damaged" name is already taken, the store picks ".damaged-2". This test expects plain ".damaged", which is probably right in a fresh test folder, while the hive-file test covers the numbered names. The app's startup code still needs a look, to be sure it actually calls Damage and SetDamagedFileAside and words both messages as tested.